Reopening a design that holds many paths is slow, and most of that time goes into unarchiving stored outlines. Today each outline's archived property list becomes a full tree, with a list of numbers per element, before the path is built from it. Outlines should load noticeably faster. Everything that reads back today must read back the same: coordinates, element types, line width and winding rule, whichever writer produced it, binary or XML. Anything rejected today, such as a bad element type or a coordinate that is not a number, must still be rejected.

Right now `BezierPathArchive::unarchive` hands the bytes to `Archiver::unarchive(data, className)`. That gives back a `QVariantMap` payload, and the path is rebuilt by walking it. For an outline, that means a variant list per element holding variant numbers, all built and then read once. With many paths the tree-building is the cost. The writers only ever produce a small, regular shape: a dictionary with `$class`, `$version`, `Elements`, `LineWidth` and `WindingRule`, where each element is an array of an integer type followed by coordinate numbers.

So I want a reader that walks the binary property list in place. It follows the trailer, the offset table and the object references directly, and builds the `BezierPath` as it goes. The key design rule is that it never has the final say on a refusal. If it cannot read something, it returns nothing and `unarchive` falls back to the general reader, which decides exactly as before. XML input never starts with `bplist00`, so it always takes the old route. Unusual binary forms take the old route too: more than 16 keys, duplicate keys, non-ASCII key strings, 16-byte integers and extended counts wider than 4 bytes. I considered a fast path only for outlines of `LargeOutline` elements and up, to mirror the straight writer. But the cost comes from many paths, most of them small, so every size should go through the direct reader.

The risk runs one way. The fast reader must not accept anything the general reader would refuse, nor produce a different path. So it checks `$class` is `QMBezierPath` and `$version` equals `Archiver::Version`. It caps the element count at `BezierPathArchive::MaxElements`. It requires the type to lie between `MoveTo` and `ClosePath` and the entry count to be exactly one plus twice `pointCount`. It rejects non-finite coordinates. For `CurveTo`, the stored order is two control points and then the end point, so the call is `curveTo(points[2], points[0], points[1])`. I still need to confirm that the general reader ignores a negative or non-finite line width and treats any rule other than even-odd as non-zero, since that is what I mirror here.

For bounds, I'm relying on a few rules. Every reference must land at or after the 8-byte header and fit before the offset table. Every object start must fall in the same range. The trailer must report offset and reference sizes between 1 and 8, and an object count that fits the table. Extended counts (low nibble 0x0F) read an integer marker whose width must stay inside the table. Reals can be 4 or 8 bytes, and integers are also accepted as numbers. Strings are read only if they are ASCII (0x5); anything else becomes a null name, which makes the reader give up.

Nothing else in the unarchive flow needs to change, apart from an early return at the top of `unarchive`. This file needs `<cstring>`, `<cmath>` and `<optional>` if they aren't already included.

The tests should take outlines of 0, 1, 15, 300 and 2500 elements, with varied winding and line width, and put them through libplist. Re-serialising to binary gives a layout unlike our writer's, and 15 elements hits the extended-count boundary. Re-serialising to XML exercises the fallback. Each form must read back equal, with the same line width and winding rule. Damaged copies must be refused whichever reader handles them: an element type of 9, a NaN coordinate, or a string in place of a coordinate. A whole number stored as an integer coordinate must read as that number.